Today a PDF output folder is checked for writability only once per run, and again only if it disappears or a job writing into it fails. If the folder's permissions change mid-session, a job can start against a folder that can no longer be written to. The folder should be checked before every job.

The header comment states the current behaviour. The target directory is cDirectory, defaulting to VDIRORGANIZA(DIR_PDF), and it is made when missing. It is probed for writing once in a run, and again only when it has gone or a job writing into it failed. That remembered result goes stale if the folder becomes read-only while it still exists. The next job then trusts the cached answer and only finds out by failing. A fresh probe per job costs little next to producing a PDF, so I drop the caching instead of adding more conditions for when to re-probe.

The code probably holds some per-run memory of folders already probed, and it needs a look so that it can be removed or bypassed. The comment changes to say the folder is made when missing and probed before each job. A test should make a folder unwritable after a first successful job and confirm the second job's probe catches it.